The inbound sink answers a link (UCP, SMPP, CIMD) as soon as a received message's file is written. It does not wait for that file to be synced. If the machine loses power after the sender has been answered, the message can vanish even though it was acknowledged. A message should count as taken only once a sync covering its file has completed. Only then should the inbound threads be woken, the gauges raised and the link answered. A file that cannot be synced should be withdrawn and a failure returned, so the sender delivers again. Links receiving at the same moment should share syncs rather than each pay for one.

Today the inbound sink writes one file per received message or receipt and then signals the inbound event, bumps gauges such as kCounterSMSInQSize and returns success to the link callback. The only failure path the existing tests pin down is when no file can be written at all: for example, turning the queue directory into a plain file makes ProcessInboundSMS return Failed with no event signalled. Durability of the written file is never checked. So the acknowledgement to the SMSC comes before the data is safely on disk.

The platform layer already has what I need. PublishNewFile hands back a FlushTicket and WaitForFlush(ticket) returns only after a sync begun after that publication. This is a group flush: waiters arriving during one sync share the next one. GetFlushCounts exposes syncs and tickets. The sink should publish through that path, wait on the ticket, and only then signal, count and answer. One sync per message would serialise busy links on disk latency. Group flush lets concurrent callbacks share a sync, which is why I'm reusing it rather than adding a plain fsync in the sink.

The sync can fail. In that case the file must be withdrawn, not left in SMS-IN, because the sender will redeliver and a leftover copy would become a duplicate. The callbacks then return -1 and ProcessInboundSMS returns Failed, with no event signalled and no gauge change. This has to hold for every kind the sink writes (".in", ".rec", ".rct", local and re-routed ".req"), and for the UCP, SMPP and CIMD callbacks alike.

To test the ordering I need the flush seam that the group-flush tests defined privately: a hook that counts syncs, holds the first N until released and returns a chosen error. I'll move it, together with the ticket wait (as WaitFlushTickets), into a shared test-support header so the sink tests and the SMPP end-to-end tests can use it too. The group-flush tests then import it instead of defining their own. In those tests I'll also relax a few ASSERT_TRUEs to EXPECT_TRUE.

The sink tests should pin down three things. First, with one sync held, the UCP callback's thread has no answer yet. The file is already in SMS-IN, but no event is signalled and the gauge is unchanged. After release the answer is 1, event 0 is signalled, the gauge rises by one, and exactly one sync was used. Second, eight links receiving at once, with the first sync held until all eight tickets exist, all get taken, eight files exist, and no more than two syncs happened. Third, with every sync returning EIO, ProcessInboundSMS fails, the SMPP and CIMD callbacks return -1, SMS-IN is empty, nothing is signalled and the gauge is untouched.

End to end, the SMPP sink tests gain a bare SMSC on a loopback socket. Bytes the library sends are in that socket's queue once its send returns, so "not yet answered while the sync is held" can be read directly with a non-blocking peek instead of waited for. I also need a loopback helper in test support for listening and accepting. The sink test's header comment should now mention the sync failure and the group flush.